The batch converter offers no way to see or steer which gpsbabel format handles each file type. Today the only way to pick a format for a type is to edit hostformats.ini in the work folder, which changes it for every later run too. I'd like two things on the command line. First, a way to choose a format (with its options) per type for this run only, over the ini's choices, given for several types if need be. Second, a way to list every offered type with the formats that read and write it, then exit. Users need this to find out why a type fails, and to try a format without saving it.

Right now RunBatchCommand parses the command line and, on Outcome::Run, calls Convert, which builds a BatchConversion and runs it. BatchConversion loads the settings, applies the options, and gets its host configuration from HostConfigFor using the exe and work folders. Format choices come only from the hostformats.ini that CreateGpsBabelHosts reads from the work folder. Nothing on the command line reaches that config, and there is no way to ask the host what formats it has found.

The parser side brings an engineFormats map into BatchOptions and a ListTypes outcome. GpsBabelConfig gains formatChoices, which CreateGpsBabelHosts lays over the ini's choices. In this file, after ApplyOptions, I copy m_options.engineFormats into m_hostConfig.formatChoices so that a normal run uses them. For listing I add a small ListTypes function. It loads the batch settings the way a run does, builds a config from HostConfigFor, sets the same formatChoices, and prints TypeListing for a single HostConnection made from CreateGpsBabelHost. The listing must show what a run would actually use, so the work folder and the command-line choices have to feed it too. I keep it out of BatchConversion because listing needs no source folder, no conversion and no pool of hosts. RunBatchCommand keeps the outcome in a variable, lets ListTypes fall through beside Run, and passes a flag to Convert. That way listing sits inside the same try/catch, and errors are still reported through conversion.ReportError.

The listing opens its own Console, writes to stdout, and returns AllConverted. Bad engine-format values are already refused by the parser: missing '=', empty type, or an empty format or one that starts with ','. The parser tests should pin those messages, show that the values are kept per type with later '=' left inside the options, and show that --list-types yields Outcome::ListTypes.